The noise reduction and detail stages pick their noise level from the ISO alone. That is wrong whenever the ISO tag is missing, or when a file is noisier or cleaner than its ISO suggests. Denoising should follow the noise actually measured in each file, so its strength matches what is really there.

Today runPipeline takes a float iso and derives a single noiseSigma through lumaNoiseSigma(iso). It passes that one number to applyLumaDenoise, applyChromaDenoise and applyDetail. The level therefore rests on the ISO tag, which can be absent or can misrepresent the sensor. One scalar also cannot describe noise that changes with signal level and with channel. The caller, developInto, first runs developCameraRgb, which already holds the Bayer mosaic and the colour matrix before demosaicing. I want to measure the noise there and hand the measurement on, and not keep deriving it from id.iso. When LibRaw develops the image itself, the estimate has to come from its output.

So the header gains an include of stages/noise_estimate.h, and runPipeline takes a const DevelopedNoise& in place of the float. The denoise stages receive the whole structure. Detail's gate still wants one sigma, which I read as the luma noise at raw white, sigmaAt(1.0f). The header comment and example need updating. ISO still sets the default amounts only. Tests should check that the mosaic estimate stays within 10% of the synthetic DNG's true noise. They should cover several CFA patterns, a file with no ISO tag, and lossless-JPEG data.